The end-to-end smoke run of the main program covers logging in, logging out, loading a prepared bill file, sorting, help and leaving with Escape. It never adds a bill or records a payment, though these are the two things people do most. A break in the add-bill or pay dialogs, in how the list and totals refresh afterwards, or in how a payment is saved to the user's history file would go unnoticed by this test. The smoke run should also add a bill, pay it, check that the window reflects both, and check that the payment reaches disk.

The smoke test drives the real main window through a scripted user. After the bill file is loaded and sorted it checks the labels: total payments "$826.75", paid this month "$761.20", and the first row's status image. Then it saves a screenshot, presses Escape, and checks that usr1.dat still starts with "108\r\nCar Insurance\r\n". Nothing in it touches m::kAddButton or m::kPayButton, so the add and pay paths are not tested as a whole program.

I'll extend the same scripted run and not write a separate test. The state is already loaded and known, which gives exact expected totals. After the existing checks I click Add, expect res::kDlgAddBill, type "water" and press OK. Then I select row 5 in the bill list, which is probably where the new bill lands, click Pay, expect res::kDlgPay, type "12.50" and press OK. Afterwards, row 5 should read "WATER", because names are probably stored in upper case. Its amount should be "$12.50" and its balance "$-12.50", which pins the current format for a negative balance. The bill count should be "6", and paid this month should rise from $761.20 to $773.70. The row index matters: if the list re-sorts after the add, row 5 may not be the new bill. The name check on that row catches that case.

The screenshot moves to the end so the picture shows the paid bill. I also need to check disk. history1.dat should end up at exactly 160 bytes, which pins the size of one payment record. This uses a SizeOf helper next to Read; if the fixture lacks it, I need to add it. The comment above the test should also mention adding and paying.